With staged encoding turned on, each video picture is still resized and converted to the encoder's format on the task's own thread, before it is handed to an encoding thread. That per-picture work can be heavy and stays serial. The fitting should run on the encoding stage when it is allowed, so conversion makes better use of the staged threads.

Right now VideoOutput calls FitPicture on the calling thread. The comment there says this is done so that the encoder's queue holds pictures at the encoder's size rather than the source's. Apart from the optional video stats callback, the encoding threads only get a callback that codes pictures, CodePicture, so any scaling or format change has to happen before the picture is queued. I want FEncoding to also receive a fitting callback that forwards to FitPicture. Then, for a stream whose FitOnStage is set, VideoOutput can skip fitting and pass the raw picture to GivePicture, and the stage does the fitting itself.

The choice of whether fitting moves to the stage belongs at Start. I pass it there as FPictureWork.Changes() && !PictureStageAllowed(). The exact meaning of that pair still needs a look, but probably it means fitting moves only when pictures really change and no separate picture stage takes on that work. A simpler option would be to move fitting to the stage whenever staging is on. I don't take it, because it would fight with a picture stage and spend queue memory on source-sized frames for no gain. Start's signature and how FitOnStage gets set need matching changes, and FitPicture must be safe to call from the encoding threads. A test should check that output frames are identical with fitting on the stage and without it, including when the size or format changes and when MaxFrames cuts the stream short.